The texts keyed from the QTC send and receive windows do not go through the contest keying's macros the way other contest texts do. Each window swaps "Qtcnr" for the QTC group itself and hands on a finished string, so the keying never learns the group and cannot expand the text against the current entry. A receive text such as "Pcall r Qtcnr tu" should key both the logged call and the group. Each window should hand on its text with macros intact, together with its group, so the contest keying expands all of them in one place.

Right now both QTC windows do their own substitution. TQTCSendForm replaces "Qtcnr" in its F-key texts with the group it is sending, "5/2" in the test, and calls its send callback with the result, "qtc 5/2 qrv?#". The receive window does the same with the serial typed into its field, so "r Qtcnr tu" goes out as "r 7/2 tu". The callback is a function of the text only, so whatever receives it gets a string in which one macro has been resolved and the others are left as they are.

That is the cause. The keying already has a macro table for contest texts, built per entry, and "Qtcnr" is just one more macro. Resolving it early in the window splits macro handling between two places. It also means a text mixing "Qtcnr" with entry macros such as "Pcall" depends on the window and the keying agreeing. The window's simple word replacement also knows nothing about CW versus RTTY or how the reader tokenises. I would rather the window stay unaware of macros and pass along what it knows: the text and the group it belongs to.

So I am widening the callback to take the text and the group, as `send(text, qtcGroup)` on the receive window and the same two-argument form on the send form. The window stops replacing anything. The keying side builds its table with ContestMacroTable(station, entry, group), so "Qtcnr" becomes the group next to the entry's own macros. One alternative is to keep the one-argument callback and let the window expand every macro itself. That would drag the station and the entry into the dialogs, and it would duplicate the table. Another is to store the group somewhere global the keying could read, but that couples state across windows for no gain.

Edge cases: every text now carries its group, including texts without "Qtcnr" such as "tu", "?" and "time?". The group is simply unused there, so it does no harm. The send form's "#" suffix and the lower-cased QTC lines ("1200 dl0ab 0#") stay as they are. Only the macro stays unexpanded. In the receive window the group is the "Ser./Nr." field as typed, so it is whatever the operator entered at the moment the key is pressed. The comment on the receive window's members has to say this rather than describing "Qtcnr" as standing for the field directly. Escape still goes to stopSending, and nothing about that changes.

Beyond the two windows, whatever wires their send callbacks into the contest keying has to accept the group and pass it when it builds the macro table. That is probably in the contest form or the keying station code and still needs a look. The send form's header comment needs the same wording as the receive form's.

For tests, I'll make the window tests record text and group together. They then check that the text keeps "Qtcnr" and that the group matches the count and serial, "5/2", "7/2" and "5/1", for every key pressed, F-keys included. A separate keying test should build the contest table with a group and an entry call. It should then confirm that "qtc Qtcnr qrv?" keys as "QTC 12/3 QRV?" and that "Pcall r Qtcnr tu" keys as "DL1ABC R 12/3 TU". That pins down the end-to-end behaviour the windows now rely on.